Field exchange with the receiver and the handheld has to run outside helper programs. Today a helper can only be started with no command-line arguments, and once it ends nobody can tell whether it finished cleanly, failed with an exit code, or was killed. The wanted outcome: helpers can be started with arguments, and the caller can report how each run ended.

Right now ExternalProgram keeps only a path. start() always clears the argument list with setArguments({}), and the class offers isRunning() and close() but nothing about how a run ended. The exchange work needs to pass options to the helper. It also needs to tell a clean exit from a failure or a crash, so it can report the outcome after the busy box closes. That busy box is waitWhileBusy, and it polls isRunning through its done callback.

I will store a QStringList of arguments next to the path. It goes in as a constructor parameter with an empty default, so existing callers still compile and still run with no arguments. start() hands those arguments to QProcess. I considered a setter, but a constructor argument keeps each object to one fixed command. Alongside the stored arguments come path() and arguments() accessors. For the outcome I am adding crashed(), which checks for QProcess::CrashExit, and exitCode(). Both need to cope with a program that was never started: there is no process object then, so crashed() returns false and exitCode() returns -1. A test should start a helper with arguments and check they arrive. It should also check that a non-zero exit is reported by exitCode() and not flagged by crashed(), and that both behave sensibly before start().